The command-line tool has no way to turn a .w04 study into a .lin file or a .lin study back into .w04. A headless --convert command is wanted for moving studies between the two formats. The registry test, which runs every command as its usage line shows, has to cover it.

The registry test builds a command line from each command's usage string. Operands it recognises are swapped for test files: "ARCHIVO.w04" and "RUTA..." become the worked ANOVA .w04. Then it checks that a Text command prints something and writes nothing to stderr. The new --convert usage spells its operand "ARCHIVO.w04|.lin", so an exact comparison would no longer match it. I compare only the part before '|', so alternatives in usage text still map to the sample study. The output option reads "SALIDA.lin|.w04". I expect the test's usual handling of options to turn that into a path under the temp dir. I should check how that name is produced before relying on it.

--convert is registered as Text, but it prints nothing on success; it writes a file. The generic check that Text commands print something would therefore fail. I add a branch for this option: stderr must be empty (already checked), stdout must be empty, and SALIDA.lin must exist in the temp dir. It then skips the drawing checks. Round-trips and refusals belong in the separate .lin test file.